Opening the desktop popup menu does far more work than it should. For every entry added it re-queries the monitor under the cursor, loads and unloads shcore.dll, and re-resolves the DPI functions, even though only the full-screen height is wanted at that point. A folder with many entries pays this cost per item. The per-monitor DPI lookup is also written out separately for the form's own scaling. The menu should open with the same items, heights and column breaks as now, while doing the DPI lookups once, and the form and the menu should share one DPI answer.

Right now `TForm1::Popupmenu1popup` gets the cursor position and calls `MenuMetricsAt(cursor)` once to size `TMenuColumns`. It then calls it again inside the entry loop to feed `NextStartsColumn` the full-screen height. Every call redoes all of it. It runs `MonitorFromPoint` for the cursor and for the primary monitor, reads both monitors' info, looks up `GetSystemMetricsForDpi`, loads shcore.dll, resolves `GetDpiForMonitor`, opens a screen DC, and frees the library again. The loop uses only `fullScreenHeight`, so the item-height and DPI half of that work is thrown away on every entry.

The fix is to stop bundling the two figures. I'll split the struct function into one that gives the menu item height for a monitor and one that gives the full-screen client height for a monitor. Both take an `HMONITOR` rather than a point, so the popup handler resolves the cursor's monitor once and passes it to both. I'm keeping the full-screen height as a fresh `GetSystemMetrics(SM_CYFULLSCREEN)` read adjusted by the work-area difference, so its result stays as it is today. Only the DPI part goes out of the loop. Caching the whole struct for the popup's lifetime is another option, but it would change when the full-screen figure is sampled. I'd rather keep that read as it is.

The DPI lookup itself belongs in one shared place. `TForm::CreateParams` has its own copy: it loads shcore.dll, calls `GetDpiForMonitor`, frees the library, and falls back to the screen DC. I'll move that into a single `MonitorDpi(HMONITOR)` helper declared next to `TMessage`'s header. It resolves `GetDpiForMonitor` once, through a function-local static, and leaves shcore.dll loaded for the process, because the cached pointer has to stay valid. When the function is missing, fails, or reports a zero Y DPI, it returns `LOGPIXELSY` of the screen DC. The menu's `GetSystemMetricsForDpi` pointer becomes a function-local static too. The form then just calls `SetDpi(MonitorDpi(monitor))`.

One small shift: the form used to read the X figure from `GetDpiForMonitor` and `LOGPIXELSX` on fallback, and the shared helper returns the Y figure. Monitors report square pixels in practice, so I expect no visible difference, but it is worth knowing. The item-height logic should behave the same in its edge cases. Without `GetSystemMetricsForDpi` it returns plain `SM_CYMENU`. When the helper falls back to `LOGPIXELSY`, the comparison with the DC's `LOGPIXELSY` is equal, so it also returns `SM_CYMENU`. The per-DPI figure is used only when the monitor's DPI really differs from the system's. Static initialisation of the cached pointers is thread-safe in C++11, and this runs on the UI thread anyway.

Other callers that repeat the shcore dance probably exist elsewhere in the project. I'll search for `GetDpiForMonitor` and `LoadLibraryW(L"shcore.dll")` and route them through the helper too. I'll also check that the header declaring `MonitorDpi` is included where the menu code is built.

For testing, I want these pinned down:
- On the primary monitor at 96 DPI, the item height equals `SM_CYMENU`.
- On a secondary monitor with a different scale, it equals the per-DPI figure.
- The full-screen height for the primary monitor equals `SM_CYFULLSCREEN` unchanged.
- With many entries, the column breaks land at the same indices as before.
- The DPI helper returns the DC's `LOGPIXELSY` when the lookup is unavailable.
- The form still centres and scales the same at 96 DPI and at a higher setting.